Some HTML pages freeze the reader. A page only a few kilobytes long that nests tables inside tables, or nests any element (blockquotes, lists, divs) very deeply, can hold the program for minutes while Qt lays it out. Real pages never nest that deep.

The page preparation step should bound nesting so that such pages load promptly. Markup nested beyond a sane depth should be left out, but its text must still appear. Paragraphs and list items that pages commonly leave unclosed must not count as nesting. Ordinary pages must come through unchanged.

PreparePage walks the page text looking for '<'. Comments, declarations, processing instructions and end tags all go through one branch that only skips to the matching '>'. Start tags go to ParseStartTag, and after it the scan handles img src rewriting and similar work. Nothing tracks how deep elements nest, so whatever structure the page has reaches setHtml as it is. Qt's layout cost grows about threefold with each level of nested tables, and its parser is quadratic in nesting depth for any element. Forty nested tables, or thousands of nested blockquotes, are enough to stall the widget.

I want a small stateful guard, CNestingGuard, that the scan asks about every start tag and end tag. When a tag goes past the limit, the scan drops the tag's own text but keeps everything around it. The copy machinery already supports this: copyTo(lt) flushes what came before, and moving copied to the tag's end skips the tag. I could instead cut whole subtrees or bail out with the rest of the page left raw, but that would lose text the reader wants. Leaving the content and dropping only the markup is gentler.

There are two limits. Tables get their own depth cap of 8, because their cost is exponential. Everything else shares a general cap of 200.

Once a table is dropped, its row, cell, head, body, caption and col tags must also go while the count of dropped tables is nonzero. Otherwise stray tr/td tags would reattach to an outer table. The matching close of a dropped table decrements that count instead of the depth.

For other elements, I keep a count of dropped opens per name. A later close of that name consumes one of those counts before it touches the depth. This keeps kept opens paired with kept closes even when pages close things out of order.

Void elements, and elements pages rarely close (p, li, dt, dd, option, html, head, body), must not count toward depth at all. If they did, a long list of unclosed items would look like thousands of nested levels and get mangled. Names are compared lowercased.

End tags currently share the skip branch with comments. I need a separate branch ahead of it for '</' followed by a letter. It finds the name up to whitespace, '/' or '>', then asks KeepEnd. A missing '>' stops the scan, the same way broken markup already does elsewhere. Start tags are checked right after ParseStartTag, before the img handling, so a dropped tag is never rewritten.

The parsing tests should check these cases:
- Twenty nested tables keep exactly nine <table>, </table> and <td> tags: the eight kept nested ones plus a following sibling table. The innermost text stays attached to its closing cell.
- 5000 nested divs keep 200 opens and 200 closes, with the text and the trailing markup intact.
- A list of 3000 unclosed li/p items comes through byte for byte.

A widget-level test should confirm that deeply nested pages load and still show their text. The widget's text-size handling is changing alongside this, which is separate work. It has its own parameterized test.